The PNG and JPEG encoders each copy the same code to turn the encoder's output blob into a string, free the blob and treat empty output as failure. Neither checks for a missing blob. I want this handled in one shared place, with a missing or empty blob meaning no result.

Right now EncodePNG and EncodeJPEG each do the same steps after their save-to-buffer call. They read the data and length with vips_blob_get, copy them into a std::string, release the blob with vips_area_unref and return nullopt if the bytes are empty. Nothing checks whether the blob pointer is null before it is read. Having two copies means a fix to one can miss the other. I will move this into one detail helper, declared in the internal header next to FinishDecodedImage and Upright and defined in the file that holds DecodeBitmapPreview. Both encoders then just return its result. That header needs <optional> for the helper's return type.

The helper returns nullopt at once for a null blob, with nothing to unref. For a non-null blob it copies the bytes and releases the blob before it looks at the length. So an empty blob is still freed and then gives nullopt. Each encoder keeps its own catch-all try block, so an exception still ends in nullopt. Any other encoders that read a blob the same way probably should use the helper too, and I still need to check for them. A test should check that PNG and JPEG encoding still return non-empty bytes for a valid image. If it can be done, it should also check that a null blob passed to the helper gives nullopt.